The retrieve progress callback receives its kind as a bare int, and callers have to know that 3 means "bytes of mail n were received". That magic number is easy to get wrong and hard to read. Progress reports should say what they mean in a typed, self-describing way.

Today Progress_Callback is a std::function taking an int kind, an int n and a long long byte count. The only documented kind is 3, meaning bytes more bytes of mail n arrived, and returning false cancels the retrieve. Listeners that look at the kind then compare against the literal 3. Two of the tests do, and so does the download job's progress lambda. Nothing in the type says what 3 means or stops a caller from passing some other number. I want a scoped enum, Progress_Kind, with a Received member kept at value 3. That keeps any place that logs or casts the value consistent, and it makes a comparison with a plain int a compile error.

I prefer an enum class to a named constant because a constant would still leave the parameter an int. A scoped enum also leaves room for more kinds later without a bare switch on ints. The callback signature changes, so every Set_Progress_Callback lambda must now take Pop3::Progress_Kind. That covers the retrieve tests and Download_Job::Retrieve, and the engine that invokes the callback still needs a look so it passes Progress_Kind::Received. The existing tests should keep checking that the kind equals Received and that n is the mail number.